The search-window tests and the search-grid tests each carry their own copy of the same setup. That copy starts the offscreen application, creates the data module and main form, shows the form, tears everything down afterwards, and provides a type-and-press-Enter helper over a temporary working directory with a database. The two copies can drift apart. Both suites should share one setup so a fix to it applies everywhere.

SearchGridsTest's SetUp sets QT_QPA_PLATFORM to offscreen without overwriting it. It then calls EnsureTestApplication, news TDataModule1 and TfrmMain on Application, points w at frmMain and shows it. TearDown deletes both objects and nulls the globals. The fixture also owns a TempWorkingDir with a database and a `w` pointer. SearchWindowTest has the same code, and its typeAndEnter helper matches this file's `search` body: focus the edit, set the text, send VK_RETURN. I am moving all of that into a shared SearchWindowFixture in its own header, which both test files include and derive from.

`search` stays in SearchGridsTest as a one-line forward to typeAndEnter, so none of the existing test bodies change. `key` stays here because only the grid tests use it. MessageBoxRecorder stays per suite because SearchWindowTest builds it with a layout lambda that reads `w`, which means the base must have created `w` before the recorder is used. The shared fixture has to declare the directory before the form is created so the database exists when TDataModule1 opens it. It must also keep `w` protected under the same name. The test is simply that both suites still pass unchanged.